When the editor opens with no picture loaded, the quick Undo and Redo buttons may look usable, and calling Undo or Redo should do nothing. The info pane should stay blank rather than showing a size like "0x0x…bpp". After a picture loads, the info pane should read width x height x bpp. The status bar should show no second resize grip next to the panel's own grip.

Right now the constructor sets up the Info panel and the canvas signals but never syncs the undo/redo buttons, so QuickUndo and QuickRedo start in whatever state they were created in. setInfoText always formats the size from Canvas->DIB and DIBbpp, even when nothing is loaded. Undo and Redo hand straight off to undo_.undo and undo_.redo with a loader callback and never check for a picture. I'll call CheckUndoRedoState in the constructor, just before the final resize, so the buttons reflect the real stack. I'll guard Undo, Redo and setInfoText with hasPicture() and clear the text in the empty case. This is simpler than teaching the undo store or the buttons about an unloaded canvas. I'll also turn off the status bar's size grip, because the panel has its own.

The test builds an fMain with no picture and checks that both quick buttons are disabled. It calls Proper and expects empty TextInfo. It calls Undo and Redo and expects DIB.hDIB() to stay null. Then it loads the 24-bit fixture and expects "8x6x24bpp" and no QSizeGrip among the status bar's children.